Drawing code has to pass a model context, a town, or a frame clock down to every texture bind, only so the texture lookup can receive a clock. Several draw functions and a draw cache take those arguments for no other reason. The texture lookup should not need a clock from its caller, so that binding a texture by name is a plain call and the call sites lose that plumbing.

Today bind_model_texture takes a ModelContext only to forward ctx.clock to texture_by_name. The ground and sky code does the same with &town.frame_clock, and the car code passes Town into bind_texture. In this file draw_pyramid_roof uses ctx for nothing but the bind. draw_box_model still uses ctx elsewhere. The cause is texture_by_name's clock parameter. Once it goes, every forwarding parameter becomes dead weight. I am dropping the clock from texture_by_name and then narrowing each bind helper to take just the name. I could keep the clock optional with a default null, but that keeps two ways to call the lookup for no benefit. I keep the ModelContext parameter on the public draw functions and leave it unnamed where it is now unused. That keeps their signatures stable for callers and avoids unused-parameter warnings.

Whatever the clock did inside texture_by_name still needs a look. If it fed cache timing or eviction, that source has to move inside the texture module. The draw caches' draw method drops its Town argument too, so every call site of that needs updating. A test should pin down that a named texture still binds the same GL id. It should also check that a texture that cannot be loaded still binds 0, as the comment on bind_model_texture promises.